Slot numbers that several construction families share are typed in as bare literals in each family's own file. The Lemoine point is declared as 59 in both the symmedian and the Brocard families. The Grebe triangle and the Adams/first-Lémoine circle block are plain numbers too, so a deliberate overlap looks like a coincidence. I want every shared slot named in one place. Each family should refer to that name, and the slot numbers must stay exactly the same so drawings do not change.

In this family, K sits in kSlotLemoine = 59, which the Brocard family also declares with the same literal. The Grebe triangle slots are 250–252, filled by the side-squares family. The six first-Lémoine circle points, their centre and the Lemoine triangle run through 167–176 as separate literals. The only thing saying that 167–172 reuse the Adams circle points is a comment. If one file's number changes, the others silently drift.

Other families are making the same kind of move. The core slots are leaving the slot store header for draw/slots.h, which that header now includes. Thebault is being written as kSlotBisectorFootA instead of 213, and the Fermat family's circle centres are based on kSlotBisectorFootB. Here I drop the local Lemoine and Grebe declarations and use the shared names, which are presumably declared once there. I also express the circle block as offsets from a shared kSlotSixPointCircle base, so the overwrite of the Adams points shows in the code rather than only in the comment. The ten local slots stay here as offsets, because only this family uses them by these names. Moving all of them into the shared list would only add clutter.

The risk is an off-by-one or a wrong base. kSlotSixPointCircle has to equal 167 so that the points still land on 167–172, the centre on 173 and the triangle on 174–176. I still need to confirm that the new header declares kSlotLemoine as 59 and the Grebe slots as 250–252. I also need to check that this file sees those names through its includes. A test should pin the resolved slot values, for example with static_asserts against the old numbers. It should also confirm that the symmedian and Brocard drawings are unchanged for a fixed triangle.